When the tree builder is asked for a result at a later position, the caller gets that node, but the nodes built before it are never freed and stay linked to it. Only the requested node and what follows it should be handed out, detached, with everything else freed.

Today, when `result` differs from `first`, `BuildTree` only frees the tree in the null case. If a later node is found, it returns `result` as it stands. The nodes before it stay allocated but unreachable to the caller. The node that pointed at `result` (as `m_pFirstChild` or `m_pNextSibling`) still does so, and `result` and its siblings still carry an `m_pParent` into that memory. The comment says those earlier nodes go, but they do not.

I can't just call `DeleteTree(first)`, because that would presumably free `result` as well while it is still linked. So I first walk from `first` with an explicit stack and null whichever child or sibling pointer refers to `result`. That works wherever `result` sits, not only in the top chain. Then I clear `m_pParent` on `result` and each following sibling, and free `first` in both cases. A test should ask for position 1 and check the node name and that its parent is null. It should also check that an out-of-range position returns null.